The fast copy of control sequences and inline math repeats, in its own way, how the reader translates text-mode bytes and how the writer turns line feeds into CR LF. It is subtle and easy to get out of step with the general path. The output should match that path byte for byte, and the fast path should be easy to trust.

Today `copy_plain_run` copies a measured construct through `copy_construct`, which puts a CR before each line feed that has none when `add_cr` holds. Which bytes stop the fast path depends on `pairs_stay`: where CR LF pairs stay as written, only `CTRL_Z_ONLY` stops it. That lets a construct hold a CR LF pair, which the reader gives as one line feed even though the measuring rules see two bytes. So there is a special note about a pair whose CR ends a construct, and `measure_control_sequence` has an extra check that rejects a name containing CR when `--text-command` names exist. The fast path is effectively a second copy of the reader and writer logic.

I would rather have the fast path refuse any construct that would need translating. In text mode the stops become `TEXT_MODE_TRANSLATES`, plus the line feed when `add_cr` holds. Outside text mode they become `NO_BYTES`, or a new `LINE_FEED_ONLY` when `add_cr` holds. Then a plain `memcpy` is enough, and `copy_construct` and `CTRL_Z_ONLY` go away. In text mode CR is always a stop, so the CR-in-name check can go too. Whether `pairs_stay` is still used in that function needs a look. Tests should compare fast and general output for constructs holding LF, CR LF, a lone CR and Ctrl-Z, in text and binary mode, with and without `add_cr`, including a `--text-command` name that contains CR.